Every port events dialog, such as the serial and Wiegand events pages, repeats the same block that works out its control ids from its first id. The copies can drift apart, and adding a new port events page means copying the block again. Each page should only have to state its first id, and the ids tests and registration use should stay exactly as they are now.

Right now TlvDlgConfigureSerialEvents declares its own kFirstId as 6453. It also has an anonymous enum that adds TlvPortEventsPage's offsets (kNumber, kList, kUsed, kRefresh, kApply, kScratchPadHigh, kScratchPadLow) to it, giving kNumberId, kListId and the rest. TlvDlgConfigureWiegandEvents holds the identical block with 6953. The only thing that differs is the starting number, so a small class template on the first id, placed next to TlvPortEventsPage and added as a second base, is a natural fit. A macro would also work, but a template is typed and reads better. A non-template base can't supply these values as compile-time enum constants.

The names and values have to stay the same, so TlvDlgConfigureSerialEvents::kListId and the others still resolve and tests and registration need no edits. The template spells out TlvPortEventsPage:: on each offset because it does not inherit from it. Any other page with this copied block probably should switch over too, and I still need to check for those. A test should check that the serial page's ids are still 6453 plus each offset.